The rate panel sizes its labels from sample "widest" rate texts, but those samples are typed out by hand and only patched for the locale's separators. If the way the labels actually format a rate differs in any detail, such as unit names, spacing, decimals or grouping, the labels are sized for text they never show and may clip or leave gaps. The samples should come out exactly as the labels would render them.

Today `WidestRateTexts` holds four literal strings, "1,023.99 KB/s" through "1,023.99 TB/s". It localizes them by swapping ',' for a placeholder, '.' for `QLocale::decimalPoint()`, then the placeholder for the group separator. That copies the formatting rules a second time. Any change in how rates are really printed would silently leave the width measurement behind. The real formatter is probably `FormatBytes` in NetFunctions.h, so I build the samples through it and append "/s". For each unit I take 1023.99 of that unit as a byte count, `(102399 << shift) / 100` with shift 10, 20, 30 and 40, so the formatter picks the unit and the separators itself. The `QLocale` include then goes away. I do it this way, rather than keeping the literals and fixing them up, because it leaves one formatter to trust.

Two edge cases need care. The integer division truncates, so the value must stay below the next unit and must not round up to "1,024.00" or into the next unit. The shift has to be done on a `std::uint64_t` so that 40 bits does not overflow. A test should check that there are four entries, that each one equals what a label shows for that byte rate, and that the results hold under a locale with different decimal and group separators.